When a package's manifest gives an sd_size or bl_size that disagrees with the image's init packet, the refusal message echoes the manifest's raw JSON value. That value can be anything: a string, a negative or fractional number, an array, a large object. The message should name the mismatch and the init packet's size only, so it stays short and readable whatever the manifest holds.

Right now check_part_sizes looks at sd_size and bl_size in the manifest metadata. It refuses the package when the key is present and is not an unsigned number equal to the init packet's size, and the failure text splices in said->dump(). Because the condition also fires for values that are not unsigned numbers at all, that dump can be quoted text, a nested object or anything else the manifest holds, copied into the user-facing sentence. I could branch on the JSON type and only print clean unsigned numbers, but that adds cases to a message whose useful part is already there: the key, the init packet's size and package_remedy.

So I'll drop the manifest value from the message and keep the rest, naming the key, "is not its init packet's (N)" and the remedy. The test for "a manifest that splits the image elsewhere" must now expect the text without "(9008)" and still expect "(9004)". A case where sd_size is a string or an object would be a good addition, to show that the message stays the same shape.